The unit tests repeat cases that the golden whole-run cases and the file tests already cover, such as a = b = 0 with c = 1, which the golden case lines-equ2-labels exercises. Drop these duplicate unit cases and say in each test's comment where the dropped case is still covered, so that coverage stays clear and nothing appears lost.

In LineEnds.DegenerateRecordsHaveNoEnds, the first check is has_ends(0, 0, 1.0f, square). It is the plain a = b = 0 record with c = 1, and the golden case lines-equ2-labels already runs it end to end. I remove that check and keep a = b = 0 with c = 0. I also keep the horizontal lines that are cut at a bound or fall outside the square. The comment should still list every kind of degenerate record, but now say that the c = 1 case is in lines-equ2-labels. That way a reader does not think the case has lost its coverage.

Other tests get the same treatment. The folder-input check in InputErrors is dropped, and its comment says that files_test covers it. The two ListWrite rows for a text then an integer, and a real then a text, already appear in every golden log's echo. The test's comment should name that coverage too. The remaining has_ends checks need no change. I only need to make sure lines-equ2-labels really contains that record.